The end-to-end tests that run the whole program, the desktop session and the viewer tests, each set up their own isolated environment by hand. They only redirect HOME, so the program's alarm log can still land in the user's real data folder or wherever TRAVIK_ALARM_LOG points. The desktop test now needs to record an alarm into the session's own log and find it there. Every such test should run in a fully private world and be restored cleanly afterwards.

Right now both fixtures repeat the same SetUp. Each saves HOME as a string, treating an unset HOME as empty, points HOME at a temp folder and calls ResetGlobals. It symlinks the build's BMP folder into the program folder and copies CtrlFile.ini without checking the error code. TearDown resets the globals and sets HOME back, so a HOME that was unset before comes back as an empty string. Nothing touches XDG_DATA_HOME, so the alarm log probably resolves under the real user's data directory whenever that variable is set. An inherited TRAVIK_ALARM_LOG would also pull the log out of the test entirely.

I'll gather this into one ProgramWorld helper in the test support code. It owns a home TempDir and a program TempDir. Enter sets HOME, sets XDG_DATA_HOME to home's .local/share, unsets TRAVIK_ALARM_LOG and resets the globals. It also creates the BMP symlink and copies CtrlFile.ini, asserting on both errors. For each variable it records whether it was set, as an optional, so Leave can either restore the old value or unset it again. Because Enter uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp actually stops on a failure. AlarmLogPath gives the expected location, home's .local/share/travik/alarms.db, so the desktop test can check what was recorded.

Both fixtures drop their own HOME handling and the now-unused includes. They keep dir_ as a reference to the world's program folder so the rest of each test stays the same. Leave has to run after the recorder stops, which matches the current order in TearDown. Tests should confirm the log is written only at AlarmLogPath and that the environment is restored afterwards.